A visit expression written as a conjunction, `a & b`, is currently lowered as a single value that is then tested once. That means the whole And is computed as a value before any test runs. I want such a visit to behave as the test of `a` followed by the test of `b`, so that `b` runs only when `a` holds and what `b` computes is available to the rest of the program. The conditions and errors each side produces must stay the same.

Right now `run` calls `lower` on the whole `source_.visit` tree and passes the result to `test` with `visit_test` and `Then::kVisit`. For a top-level And, that materializes the conjunction as a value and only tests it at the end. Nothing downstream can rely on `a` having held while `b` is computed, and `b`'s results do not dominate the rest of the code. I'll add a small recursive helper that `run` calls in place of that pair. It strips Alias wrappers, and if it finds a `ScalarCall` with `ScalarOp::And` and exactly two args, it lowers each side the same way in order. Otherwise it falls back to `lower` plus `test`, as today. Because each test jumps out on failure, `b` is reached only when `a` passed, which matches And's short-circuit reading.

This is valid only if And reads each side as a condition with the same coercion and error that `test` applies. That still needs checking in And's lowering. Nested And chains and aliased operands recurse naturally. An And with a different arity falls through to the old path. Tests should cover `a & b` with `a` false so that `b` is skipped, an aliased And, a nested chain, and an error on the right operand that matches what the combined expression produced before.